The INI store is slow on big files: finding a section walks every section, and finding a key walks every pair. A file with tens of thousands of sections, such as a long label report list, loads and reads in quadratic time. Lookups must stay as fast as a linear load while giving the same answers. Also, when Save fails, the caller learns only "false". The operator should see which file was not saved and why.

FindSection now passes the requested name through SectionName and compares it against every section in sections_ in order, returning the first match. The pair lookups inside TIniSection do the same for keys. Every read therefore costs O(n), and a loader that probes Section(n) for rising n turns quadratic. I'll keep an unordered_map from the folded name to the first section with that name, plus a matching map in TIniSection for keys. The vector stays the single owner and keeps file order, so serialization is unchanged. Parse and FindOrAddSection both go through one Append helper, which creates the section and records it in the index only if the name is new. The risky part is erase: when the first "Rep" is removed, the name has to pass to the next section of that name, not drop out of the index. Folding must be ASCII only, so that "Реп" and "реп" stay distinct. A test should pin all of this down: duplicates, case, Cyrillic, and erasing twice.

For Save I'll keep a save_problem_ string. It is set to "Файл <path> не сохранён: …" from the error number, or "ошибка записи" when there is no number. It is cleared on success and exposed through SaveProblem(). The settings dialog and the label list then need to pass it on to the operator.